The comment on is_same_file no longer says exactly what the save path relies on. It leaves out bind mounts of camera cards and does not say how each name is judged. It also treats a missing `file` and an unresolvable `path` unevenly. The contract should be stated fully and symmetrically, so the guard against overwriting the original clip can be trusted.

Today the comment says case is ignored where a folder ignores it, and names camera cards and FUSE. It says nothing about a bind mount of such a card, where the same driver still numbers nodes per spelled path. It also says false comes back when `file` is missing or `path` can't be resolved, which reads as if the two arguments were handled differently. qf_save calls is_same_file(*clip, chosen) before anything is written. I am also moving the destination checks around in save_to and check_destination, so the comment has to match what the function actually promises.

I want to state the rule per name: each name counts as what its own folder resolves it to. An entry that can't be told, as in a folder that can be searched but not listed, still counts as the same. The function returns false when either side is missing or can't be resolved. I still need to check that the implementation really treats both arguments alike. Tests should pin down three things: a bind-mounted FAT card reached in another case, a case-sensitive ext4 folder where names differing in case are two files, and the unlistable folder.